While "An Saldora senden" hands bookings to the script, each hand-off waits in an event loop, so queued clicks reach the window mid-send. A second click on send starts a nested send. "Ende" or closing the window can end the program under the running send. What's wanted is that clicks during a send never start a second send, replace the loaded lines, or end the program under it. Quitting or closing should stop the send after the current booking, report how many of how many bookings were handed over, and only then quit or close.

Right now btn_save_Action does everything inside meldeFehler: it checks the account name and file, calls buchung_erzeugen, and reports either "Abgebrochen: %1 von %2" or shows the confirmation. btn_quit_Action calls QCoreApplication::exit(0) straight away. Because the hand-off to the booking script waits in an event loop, these handlers can run while a send is in progress. I'll move the send body into a private senden() and guard it with m_sendetGerade, so a re-entrant save click returns early. Quit and close don't exit. They record what the user wants as an enum NachDemSenden (Nichts, Schliessen, Beenden) and set m_anhaltenVerlangt, which the send loop probably checks between bookings. Once the send returns, erledigeWasWaehrendDesSendensVerlangtWurde carries out the deferred close or quit.

closeEvent has to be overridden too, because Qt's quit command closes every window. During a send it ignores the event and asks for Schliessen, but keeps Beenden if that was already requested. The file-choice handler probably needs the same guard so the line store isn't replaced. I'll expose sendetGerade() so a test can check it. The test should queue each kind of click at the second hand-off. Send and file choice should still deliver all 4 records with one confirmation and no file dialog. Ende and close should stop at 2 and show "Abgebrochen: 2 von 4 Buchungen wurden übergeben.", with only the close case leaving the window shut.